The test suite does not run cleanly on Windows. Test files are written through an encoding of the file name that may not match how Windows reads paths. A leftover export file survives between data rows because names differing only in letter case collide. Both should work there as they do on Linux.

The helper that writes the survey turns the QString path into a std::string with QFile::encodeName(file).toStdString() before it calls exportTable. On Windows that local 8-bit form is probably not what the C++ file layer expects, so a path with non-ASCII characters can fail. The other test programs build the same conversion by hand. So I will call the shared localPath from pathtext.h everywhere instead of keeping a local copy, and I include that header here. Whether localPath does the right thing on both platforms still needs a look in pathtext itself.

The data-driven export test removes only the written file before each row. On a case-insensitive file system, an "out.ept" left by an earlier row is also "out.EPT". The exists/asked/replaced expectations then break. Removing the typed name as well fixes it, and on Linux it does no harm. A comment should say why both names are removed. The test should still check that the overwrite question appears only when a file of that name really exists.